The test hook for operator messages takes a repeat count alongside each message, and every test answering a message has to accept and ignore it. Tests should receive only the message, once, when its box would open, with repeats held back meanwhile folded into it.

Today `WindowShell` calls `messageHook` with the message and a count. From `openMessageBox` it passes the count it was given. From `showMessageAndWait` it always passes 1. That second call shows the number carries little meaning for a hook: the hook stands in for the box, and the box already decides what to show for a repeated message. A count in the signature makes every test lambda take an unused parameter, and it invites tests to depend on how repeats are tallied rather than on what the operator is told. So I narrow `messageHook` to take only `const OperatorMessage&`, and both call sites pass just the message.

`openMessageBox` keeps its own `count` parameter, because the real box still needs it. The header comment has to change as well. It should say that a repeat held back while the box was pending arrives with the message, once, not as a separate call. Every test that assigns `messageHook` needs updating to the one-argument form, and I still need to find them. A test should pin that a message reported again before its box opens reaches the hook a single time.